A plain AWS client with no signer or HTTP factory set is useless today: its first GetURL fails with EbrvAWSComponentUnavailable, because nothing builds a signer or HTTP component by default. Out of the box, the client should use the library's own Signature Version 4 signer and TbrvIdHTTP component, so it can actually send requests without extra wiring.

Right now CreateSigner and CreateHTTPClient return the factory's product when one is set, and otherwise throw EbrvAWSComponentUnavailable. So a freshly constructed TbrvHTTP_Amazon_AWS_Client can never send anything unless the caller wires both factories. The fix is to make the fallback build real components. I'll wrap TbrvHTTP_Amazon_AWS_Signature_V4 and TbrvIdHTTP in small adapters behind IbrvAWSSigner and IbrvAWSHTTPClient, in a new header, and return those. Factories stay as the override seam, mainly for tests that inject recording fakes. The header comments on the factory setters and on CreateSigner/CreateHTTPClient must be updated to say this.

The existing test assumes an unconfigured client raises in GetURL. That is no longer true, and letting it run would make a real network call. The "unavailable" path still exists, though: a factory that returns an empty unique_ptr should still make GetHTTPClient and GetSigner raise, probably through the null checks in those getters, which need a look. So I'll rename the test to say that a factory which makes nothing raises. It sets both factories to return null before calling GetURL and checks that response and error are cleared to empty. It also checks that GetSigner still throws EbrvAWSComponentUnavailable.